The main window class of the country browser still carries the name CBrowserDlg, a name in the old C-prefixed dialog style. Its header and the test helper that drives it are named after the browser rather than the window. The class is the application's main window: its own comment says so, and it is not a throwaway dialog. Anyone reading the sources or writing tests has to map the old name onto that role. The class, its header and the test support should be named for what they are, with no change in behaviour.

The class declared in the browser header is introduced by the comment "The main window: finds a country by name, capital or internet code…". Yet it is called CBrowserDlg and derives from ui::Dialog. Its member functions are spread across several source files. One holds the constructor and BindMessageMap, one holds the search-mode and list handlers, and this one holds the sort panel and region handling: OnSortButton, ShowPanel, OnSortCheck, OnAllCheck, OnRegionCheck, AddRegionEntries, RemoveRegionEntries, OwnRegionTexts, CurrentSearchMode and SetSortMode. Every definition is qualified with CBrowserDlg::, and every file includes "browser/CBrowserDlg.h".

The fix is a pure rename to MainWindow, with the header becoming "browser/MainWindow.h". I keep the base class ui::Dialog. Moving to a different base would alter layout, message binding and the control template that Template() reads, and that is far more than a naming fix. The name describes the role. The base describes how the window is built from a resource, so the two can differ.

In this file the work is mechanical. I swap the include and requalify each member definition. OwnRegionTexts needs care because its return type sits on its own line and the parameter list wraps. The member-pointer parameter of type std::vector<std::string_view> (Edition::*)(int, SearchMode) const stays exactly as it is, and only the continuation indentation shifts by one column to follow the shorter name. No body changes. That holds for the panel width arithmetic with PanelStep, the radio reset in OnAllCheck, the row-sharing logic in OwnRegionTexts, and the SortChecked/AllChecked toggling. Member names such as PanelOpen, RegionBoxes and CountryList stay as they are, because this task is about the class name only.

Other places have to follow. The header file moves and its constructor and destructor names change. The default arguments for installDir, edition and parent stay the same. The MessageEntry<…> template argument and every &CBrowserDlg:: pointer in BindMessageMap must change, or the map will not compile. The sibling source with OnCountryMode and the other search handlers gets the same treatment. The test support helper moves from BrowserDriver to MainWindowDriver, and its OpenBrowser function becomes OpenMainWindow. The tests' helpers such as OpenSortMode and AllRegionsChecked then return or take MainWindow. Build files that list sources probably still name the old header and sources and need a look, as does the application entry point that constructs the window. Because the class has Q_OBJECT, moc output is keyed to the header. A renamed header has to be picked up by whatever drives moc, or the build will fail at link time.

I also have to watch for stray uses in comments, in any string that names the class, and in object names used for lookup. A leftover reference in a comment compiles fine but misleads. A leftover in a string could quietly break something like a settings key, so that is worth searching for before finishing.

There is no new behaviour to test. The existing suite is what pins the rename down once it points at the new driver. It covers region boxes matching their data across editions, the Sort button growing and shrinking the window from the 314 by 480 rect, sort-check enabling every region, and region boxes ignoring clicks in All mode. It must build against MainWindow and pass with identical expectations. Any test needing a changed value would mean the rename touched behaviour, and that would be a mistake.